Each view works out on its own whether it is placed on a project page, and it does so by casting the processor's context to the project type and searching the pages. This ties the view code to the project, and the same check is repeated in several places. Views should report readiness, save and load their settings, and react to settings changes through one common interface that does not depend on the concrete project.

Today TPlacementView::CheckReady builds a throwaway RecListGVCPU and calls FProject.Pages().FindPlacement(FProcessor.ID(), p), returning -1 when placed and 2 otherwise. The graph, 3D graph and table views do the same lookup, each by dynamic_cast to TProjectAE. I am moving the placement question behind the project, as FProject.IsPlaced(id), so callers no longer touch the page list. The panel views will keep only a Configured() check and share one CheckReady in the base class. The -1 and 2 return values here stay as they are. IsPlaced still needs writing in the project, and it probably wraps the same FindPlacement call.

IFinalView is also gaining SaveView, LoadView and SettingsChanged, which means every implementer must provide them. The placement view has no settings, so it gets empty bodies, much like its existing no-op focus and check setters. The panel views route SaveView and LoadView to SaveToNode and LoadFromNode, and their old GraphChanged, Graph3DChanged and TableChanged become SettingsChanged. A test should check that CheckReady returns -1 for a placed processor and 2 for one that is not placed, and that the empty settings methods have no side effects.